The "laid out per page" conversion, which the table-conversion benchmark uses as its baseline, is written out twice: once in the benchmark and once in the conversion tests, along with a page sink that keeps pages in memory. The two copies can drift apart, and then the benchmark ratio and the tests would no longer measure against the same reference. The benchmark's header also gives the wrong page counts for the "text" tables, and its summary column is too narrow for the longest row name. I want one shared baseline, a correct header, and an aligned summary.

Right now the benchmark has its own PerPageConversion. It builds a TableRenderer, sets the page geometry to the full main area, loads the file and asks for the page count. Then, for each page from 1 up to that count, and while the EncodingPageTarget is not full, it clears a QImage to black, draws the page with DrawPage and emits it. The test file has the same loop under the name PagePerLayoutConversion. The benchmark also defines MemorySink, which keeps only the last page, counts pages, and reports Full at 255. The old behaviour now lives in two places, and nothing forces them to agree.

The fix is to keep that old conversion once, next to RenderTablePages in the table-conversion code, with the same signature and the same sink interface. I will document it as the reference the tests check against and the baseline the benchmark measures. Both callers then reduce to one call. I also move the memory sink into a shared bench header, so the benchmark file holds only the bench setup and the summary. I considered having the test call the benchmark's helper, or the reverse, but that would tie test code to the bench target. Production code is the one place both already link against, and the header comment can explain why a slower variant sits there.

The shared version has to match the removed loop exactly. It must stop as soon as the target is full, or the 256 × 256 "default" table would try to emit all 65536 pages, each one laying the whole table out again. With the stop in place, both the baseline and the fast path fill the area's 255 pages and quit, which keeps the "x" ratio in the summary honest. Once the benchmark no longer draws pages itself, it no longer needs QImage, table_renderer.h or main_area_sources.h. The test drops main_area_sources.h too. The bench_summary.h include moves under bench/ to sit with the new sink header.

While I am in the header comment, I will fix the "text" counts. At 3 × 3 cells to a page, a side of n cells needs ceil(n/3) pages, not floor(n/3). That gives 6, 22 and 86 pages on a side, so 36, 484 and 7396 pages, not the 25, 441 and 7225 written now. I will also reword the "default" paragraph to say the columns are never fitted to the area, and name the per-page baseline function in the BM_TableConversion paragraph, so a reader can find it.

The summary prints each row name in a %-14s field. A name of 15 characters or more pushes the rest of its line out of line with the others. Widening the field to 15 probably covers the longest name now in rows_, but I should check the actual names.

For tests, the existing comparison should keep its meaning. For every table shape and colour mode, RenderTablePages must give the same bytes, page by page, as the per-page reference, now called from the shared place. It is worth one check that the reference stops at 255 pages on a table with more pages than that, since both the benchmark's cost and the comparison rely on it. The new MemorySink probably keeps the 255 limit and the Pages() count. I need to confirm that when I write it, because Convert returns sink.Pages() for the summary.